A header whose data unit is larger than any file could hold is currently treated only as a memory failure when row buffers cannot be allocated. Such a header should be refused as an impossible size, while the row-size overflow case remains tested and reported as out of memory.

The "row_size_overflows" case in the limits suite uses a width of 4611686018427387904 (2^62), height 1 and kLevels. It expects kNoMemoryForRows and kNoMemoryStatus because width × 8 does not fit in 64 bits. Once oversized data units are refused as a size no file has, that width probably stops reaching the row allocation. The data unit implied by that header is probably past the new bound, so the case would end with the refusal and no longer exercise the row-size overflow.

I keep the intent of the case and change its input. A width of 2305843009213693952 (2^61) still makes width × 8 equal 2^64, which overflows. Per the updated comment, the data unit stays at 2^62 bytes, inside the range that is still accepted. The expected outcome therefore stays kNoMemoryForRows with kNoMemoryStatus, and the comment states why this width was chosen. The refusal of larger data units probably needs its own case elsewhere. Whether the exact bound sits at 2^62 bytes still needs a look.